Asking the diagram to show a class's properties sometimes does nothing. It goes through the class pop-up menu entry, and if that entry is disabled at that moment, nothing happens. The class properties should open reliably whenever the diagram asks for them, whatever state the menu is in.

Today MainFormDiagramHost::ShowClassProperties looks up the "mnuPopupClassProperties" action on the main form and calls trigger() on it. QAction::trigger does nothing while the action is disabled. So whenever the pop-up entry is disabled, the diagram's request is dropped without any error. The action is only a path to the real command, and its enabled state depends on menu state rather than on whether the request makes sense here. The better fix is to call the class-properties command directly, the global ::ShowClassProperties from diagram/ClassCommands.h, and skip the menu entirely. I use the qualified name so the call doesn't resolve to the member function and recurse. I also add a short comment saying why the call doesn't go through the menu.

One thing still needs a look: the command itself may expect a selected class, which the menu's enabled state might have been guarding. A test should pin down that the dialog opens when the pop-up entry is disabled, and that the call does not recurse.